While the CD image reader library is loaded, libcdio's own warnings and errors are printed by whatever log handler is active, probably the default one that writes to the console. They should be kept quiet and captured while the library is loaded, so they can be reported as reasons. On unload, the earlier handler should be back.

Right now this file never touches libcdio's log handler, so libcdio uses whatever handler is globally active. I want the shared handler from the cdio_log header active for as long as the library is loaded, so a file-scope object is the natural place. Initialising its `before` member from `sv::cdio_log::Install()` keeps the previous handler, on the assumption that Install returns it. Explicit calls in each open path would not cover every entry point, and they would not restore anything on unload. The media player's `OpenCd` still calls Install itself, clears `Said()` before opening, and uses `Said()` as the failure reason when it opens a device.

On unload the destructor puts `before` back. `cdio_log_set_handler` returns whatever handler was current. If that is not `sv::cdio_log::Handler`, someone else has installed a handler since we did, so I immediately set theirs again instead of overwriting it. If `before` is already our own handler, for example because the player installed it first, restoring it changes nothing. Whether Install is safe to call repeatedly still needs a look.

A test should pin down three things. While the library is loaded, libcdio messages are captured and not printed. After unload, the earlier handler is current again. A handler installed in between survives the unload.